When an app runs under trellis-run, its pages' console.log output and uncaught JavaScript errors never reach the terminal, so page problems are hard to debug. I want them written to standard error alongside the log when asked for, with a --page-console option or TRELLIS_PAGE_CONSOLE=1.

RunOptions holds the bundle, url, screenshot, exitAfterLoad and headless. parseRunOptions handles each bare flag through the same seen set, so a repeated flag is already rejected. I add a pageConsole bool and treat --page-console as one more such flag. I keep the environment lookup out of the parser, in a separate pageConsoleFromEnvironment, so that parsing stays a pure function of argv and its tests are not affected by the caller's environment. main then ORs the two together. The variable counts only when it is set to something other than "" or "0", so an empty value switches it off.

For a windowed run, the frontend needs a way to reach its WebKitEngine so it can turn console writing on and log a line saying so. The headless path probably needs a look too. Tests should check that parsing sets the field, and that a real run prints "CONSOLE LOG …" and "CONSOLE JS ERROR …" lines for the option and for the variable set to 1, but not for 0 or when neither is given.